The batched weather evaluation makes several separate passes over the batch's times before any work starts. One pass checks that every time is within sweep range, one copies the times, and one checks whether the seconds are consecutive. The checks are written so that the compiler does not turn them into vector code. This function sits on a hot path of the surface update, so the per-batch overhead matters. The goal is for the preliminary checks to be cheap and vectorisable, with identical results for every input.

Right now the function folds inSweepRange over the times into a bool starting from modelSweepable_. If that bool is false it falls back to weather_.evaluateAt per second. Otherwise it copies times into a local array. It then makes another loop comparing each time[k] against time[0] plus a cast of k, and pads up to a whole number of lanes. That is three passes. The consecutive test also builds its offset from a size_t-to-double conversion inside the loop, which compilers often won't vectorise well.

I plan to merge these into a single loop with no early exit. It accumulates two int flags by OR: one for "outside range" (seeded from modelSweepable_) and one for "not consecutive". The copy into time[] happens in the same loop. The offsets come from a constexpr std::array of doubles indexed by k, so the compare is a plain load-add-compare that maps onto lanes. Using ints with |= rather than bool &= keeps the reduction branch-free and the result is the same. The local time array has to be declared before the fallback branch. The fallback never reads it, so the copy being wasted there is harmless. The padding uses first + kOffsets[k], which is the same value as before, since k stays below padded and padded is at most kBatch. That rounding needs a check, because kBatch must be a multiple of kLanes for the table to cover it.

Edge cases are few. count is clamped and zero returns early, so times[0] is valid. For k equal to 0 the consecutive comparison is trivially true unless the time is NaN. With NaN, the old loop started at 1 and would not have flagged it when count is 1. The new loop does flag it and treats the batch as non-consecutive. That case probably already fails the range check, but it needs a look.

Tests should compare the output with evaluateAt for several batch shapes: consecutive batches, non-consecutive batches, batches partly out of range, a model that is not sweepable, and count values that are not lane multiples.